Several tests in the impact and CSV test file are longer than their checks need. One compares parsed CSV records one row at a time after a separate size check. One copies four report columns out by hand. One declares a throwaway struct only to hold its command-line cases. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to read. They must check exactly the same things, fail on exactly the same inputs, and still give a clear message when they fail.

Today FieldsThatHoldSeparatorsAreQuotedAndReadBack writes each field through quoravel::CsvField, appends ",x\r\n", and parses the whole text with quoravel::CsvRecords. It then asserts that the record count equals std::size(rows) and compares each record with a vector of the original field and "x". I can build that expected vector of records inside the loop that writes the text, since the loop already has each field. Then one EXPECT_EQ of CsvRecords(text) against it replaces the size assertion and the indexed loop. A wrong count still fails. gtest prints both whole vectors on a mismatch, which is about as helpful as the per-index message was. The one thing I lose is ASSERT stopping the test early, and after this comparison nothing else remains to stop.

In ListsEveryCaseOfTheSampleWithItsChange, the figures lambda copies line[Old], line[New], line[Change] and line[Percent] into a fresh vector. If those column indices are consecutive and Largest comes right after Percent, the same four strings are just the range from begin() + Old to begin() + Largest. Class template argument deduction makes that range a std::vector<std::string>, which compares directly with the expected literals. This depends on the column order, so I need to check the enum in the test before I rely on it. A short comment on the lambda naming the four columns keeps the meaning visible, now that the names no longer appear in the code. If a column is ever inserted between Old and Largest, the expected values will no longer match and the test will fail. It will not quietly pass.

RefusesABadCommandLineBeforePricing declares an anonymous struct with what, arguments and said only to fill a table. A std::tuple of the same three types does the job, and structured bindings in the range-for give back the same names. The loop body stays as it is: exit code 2, the expected text somewhere in err, and empty out, each failure tagged with the case name. The order of each initializer (name, arguments, message) already matches the tuple, so none of the table entries change. I should make sure <tuple> is included, or is at least reliably pulled in, rather than leaning on some other header.

I considered going further, such as a shared helper for the command-line cases, and rejected it. These tests are specifications, and folding them into helpers would hide the exact expectations. Each rewrite here keeps the check fully visible in the test and only removes scaffolding. The checks after the loop, that kept.clt is unchanged in size and that no "r" file appears, stay exactly as they are.

Since this is a pure rewrite of tests, the proof is that they still pass against the current code. I also want to be sure each rewritten check can still fail. Breaking one expected CSV record, one figure or one error message should turn it red, so I know the coverage was not weakened along the way.